The output image is written whole or not at all, and a symbolic link that another user owns in a shared folder (world-writable and sticky) is not followed. That rule, however, covers only the last part of the path: a link of that kind in a folder on the way is still followed. The camera response file follows none of these rules. It is truncated and rewritten in place, it can be written into a FIFO or device, and reading it can block on a FIFO. Links should be checked on every part of a path, and the response file should be read and written under the output image's rules.

Today `followLinks` starts from the whole path and calls `lstat` on it. If that names a link, it checks `mayFollow` and reads the link's text. It then splices that text onto `folderOf(at)` and repeats. Every folder on the way, in the given path and in each link's text, is left to the kernel, so a link planted as a folder component is followed without any check. `mayFollow` also calls `stat` on the link's folder, and that call follows links itself, so the sticky and world-writable test can end up looking at a different folder from the one that holds the link.

I want to resolve the path one component at a time, the way the system does. `componentsOf` gives the parts last first, so they can be popped from the back, and a link's text is pushed back onto the same stack. `current` always stays a path without links. "" stands for the current folder and "/" for the root. Because of that, `mayFollow` can call `lstat` on `current` and know it is looking at the real folder. ".." can also be worked out from the text by `parentOf`, since no link is hidden in it. The exceptions are "", "..", and anything ending in "/..", where another ".." is added instead. Only the last component may be missing. A non-folder in the middle gives ENOTDIR. More than `kMaxLinkHops` links gives ELOOP. An empty `readlink` result I treat as ENOENT. When the path ends on "/", "." or "..", I call `lstat` on `openable(current)` at the end so that `st` and `exists` are filled in. A `viaLink` flag replaces the old `target == path` test for choosing between "cannot follow the symbolic link" and "cannot look up the output". The existing branch for a link chain that leads nowhere, such as /dev/stdout to a pipe, keeps keying on a link having been followed.

For the response file I don't want a second copy of the temporary-file, fsync, link-or-rename and copy-back logic. So the writer becomes a `Job`: a callback that fills a path and returns a bool, a noun for messages, and whether a FIFO or character device may receive the data. `writeOutputFile` wraps the image writer as "image" with streaming allowed. A new `writeDataFile` takes any callback and refuses FIFOs and character devices through `refusedKind`. Every message that said "image" now takes `job.what`, and `place` and `copyInto` gain that parameter. The old code moves inside the anonymous namespace as a shared `writeFile`, behind the public entry points.

Reading needs the same link rule but must not hang. `openDataFile` resolves the path and accepts only an existing regular file. It opens with O_NOFOLLOW and O_NONBLOCK, so that a FIFO swapped in meanwhile opens at once, and then checks with `fstat` that the file is still regular. After that it clears O_NONBLOCK and hands the descriptor over with a new `Descriptor::release`. The response reader then reads at most about a megabyte from it, because anything after the curves is ignored.

Elsewhere, `writeResponse` passes its ofstream logic as the callback and names the output through `outputNameFor(at)`, so messages show the user's path and not the temporary's. `readResponse` uses the descriptor and no longer uses ifstream. The JPEG writers now report their own failures, so that a full disk names the output along with the system's reason.

Tests should cover several cases:
- A link owned by another user in a sticky, world-writable folder is refused when it is a middle component, not only when it is last.
- ".." after following a link climbs from where the link leads.
- A trailing "/", ".", and paths starting with ".." resolve correctly.
- Writing a response to a FIFO or a character device is refused with "camera response" in the message.
- Reading a response from a FIFO returns at once and does not block.
- The full-disk run names the output for every format.